Two things are wrong after a cleanup run with backup. The result line in the options window never says where the backup went, and the files that were really deleted stay listed in the review window and the main window's list. A file the backup could not take should stay listed, and the message should name the backup folder, for example "D:\Back". Also, the player's volume meter and play/pause/stop pictures in the cleanup review window should follow the player the same way every other window does. Today the player updates each window by hand.

Today the player pushes its state into each window one by one. Player::Vol calls LimpiezaActual().VuMe, then Form1::VuMe, then sets Form1's LabelVol. Control_Click calls PonerImagenesEstado. The review-window test copies this and pokes the cleanup window directly through VuMe(40) and ImagePlayPauSt(1), so it never checks that the player's own signal reaches the window. I want one announcer that the player talks to, VozDelReproductor, with AnunciarVolumen taking the value and the label text, AnunciarEstado, and AnunciarTiempo. Each window subscribes to it. Player then stops knowing about Form1 and the cleanup window for these updates. Leaving the direct calls in place would keep that coupling and make every new listener another edit in Player.

The meter test should drive the announcer, with a label text such as "-50 dB", and expect the same geometry as before. At 40 that is QRect(766, 340, 8, 120), and at 0 it is a zero-height bar at y 460. The state pictures must still respect the hidden-window rule. If state 2 is announced while the review window is hidden, the window shows picture 1 again when it reappears. That is the edge case most likely to break once updates arrive through a subscription rather than a direct call.

For the backup run, the deletion routine currently returns only the files it kept. The callers need the kept files and also what actually went, so BorrarSeleccionados probably returns a result whose conservados field holds the kept ones. The final message gets ". Copia de seguridad en <folder>" before the closing marks, both in the success case and in the "Terminado: N archivos no se han borrado" case. The windows must then drop the deleted paths from list 4, the inventory and the review lists, while keeping marks aligned with their lines. The counts in LabelErase and the size label need recomputing.

In this test the backup refuses Mezcla\viejo1.wav while Audio\viejo1.wav goes. Both the review's ListBorrar and the main form's ListBorrar must still contain the first path and not the second. The message must read exactly with "D:\Back". The include paths also move from mainwin to shell for acoples.h, and voz_reproductor.h joins them.